The path-rules test for "inside by whole names without case" covers accented, Cyrillic, full-width and CJK names, but not a plain ASCII folder differing only in case. Nothing checks how taking the parent folder behaves on drive paths and UNC shares. Relocation depends on both, so the test should pin them down.

Today the case table in InsideByWholeNamesWithoutCase checks IsInside and RelativeBelow across several scripts. Every case-folded pair there involves non-ASCII letters or a UNC share. So a regression in plain ASCII folding, such as "zoo" against "ZOO", could slip through while the exotic cases still pass. I am adding one such row, expecting it to be inside with "\x" below, so it runs through the same loop as the others. I am not writing a separate test for it.

ParentFolder lives in the same path rules, and its edge cases have no direct checks. I want the test to state them. "D:\a\b" yields "D:\a". "D:\a" yields the drive root with its trailing backslash, "D:\". A UNC path one level under the share yields the share, "\\nas\home". The share itself has no parent and yields an empty string. That root-versus-share asymmetry is exactly what a caller walking upwards relies on to stop, so it belongs in the assertions.